The named-values tests check block reads in two places. One test walks the scan container with its own helper to find each block, and a second test already checks buffer sizes for the same names. The walker duplicates parsing logic the tests are meant to check, and a mistake in it would go unnoticed. Block-name behaviour should be pinned in the existing size-and-fit test instead: a block read succeeds, a missing block returns -5, and a block is copied whole into the buffer. The test suite should end up smaller and easier to read.

Right now the file has a local `BlockOf` helper. It starts at offset 8 and steps through the container by each block's length word until it finds a matching tag. `BlockNamesCopyTheWholeBlockOfTheLastScan` uses it to loop over six names, reading each with a 4096-byte buffer. It expects -5 where the tag is 0 (`IDScanLinear`, `IDScaleParams`) and 0 otherwise, and compares the walked block against `Prefix`. For the missing blocks that comparison is empty against empty, so it checks nothing. The check rests on a container walker written inside the test, which is a second copy of the logic under test. The test right below it, `ValuesFitOnlyWithASpareByteExceptTheLinearizationData`, already drives `IDGeneral` through its size table.

I plan to move the block cases into that table and remove both the helper and the separate test. I'll add two rows: `IDScan` at 4096 with result 0, and `IDScanLinear` at 4096 with result -5, marked as a block the scan lacks. The table already shows `IDGeneral` failing at 52 and succeeding at 53, so the general block is 52 bytes and needs one spare byte. That means I can check whole-block copying without a walker. After the table loop and the raw-data prefix check, I'll read `IDGeneral` with 53 bytes and compare `Prefix(52)` against `scan` bytes 8 up to 60. Offset 8 assumes the general block comes right after the container header in `PatternedScan()`. That is probably true given how the builder is used, but I should confirm it before relying on the fixed offset.

One tradeoff is that `IDRegisterCameraQRTA`, `IDCRC` and `IDScaleParams` no longer get their own read in this file. They probably go through the same block-copy path as `IDScan`, but I should check whether anything else covers them before accepting that. The `Tag` values the old loop used may now be unused here. If so, the includes and `using` lines are worth a look. The test's name should also change so it covers blocks as well as values. In related test files I'm replacing the lists of individual `TestSupport` using-declarations with a single `using namespace TestSupport`, and dropping the `TestSupport::` qualifiers, so the support namespace is used the same way everywhere.

The merged test needs to pin four things. A present block reads with result 0 when the buffer is large enough. An absent block gives -5 rather than a size error. The 52/53 boundary for `IDGeneral` holds. And the bytes copied for a block are exactly the block from the last scan, header included, not just its payload. The existing checks on raw data and linearization data must keep passing unchanged.